When a leg is shown with its shin turned back about the knee and its ankle held at the floor mark, and the tracked hips then sink a little, the step-limited correction can swing the knee a hand's breadth in one frame. This happens because, to keep the ankle off the floor, it keeps moving toward a newly placed leg of a different kind. The ankle should still stay at or above the mark, but the knee and ankle should move no more than a step, so the leg doesn't visibly jump.

In `LimitStep`, after the best share of the step toward the target is picked, the floor comes first. If `HeightAbove(floor, stepped.ankle)` is below `kLowestAnkleRW`, the code searches shares between the chosen one and 1 over `kStepGrid` for the least that lifts the ankle. If the target itself is below the mark, it turns the shin up with `KeepAbove`. Moving toward the target is the only way the ankle gets raised when the target sits above the mark. That works when the target resembles the shown leg. It fails when `PlaceLeg` has placed a leg anew, far outside one step. Then reaching the mark means pulling the knee much of the way to a different pose, even though the ankle only sank a few millimetres with the hips.

The fix is to also try the cheapest repair: turn the shin up about the kept knee with `KeepAbove` on a copy of the stepped leg, using the same lean fallback. Whichever candidate has the smaller `stepOf` wins. `KeepAbove` can fail, so the turned candidate is used only when it succeeds. On a tie I prefer the turned one. The search toward the target stays in place as the fallback, and the header comment on `LimitStep` needs to say the floor is met by the least move.

The test builds such a leg with `TurnShin` on a hanging leg, with the ankle at `kMark`. It then sinks the hips by 10, 20 and 40 and places a forward target that lies more than three bounds away. It checks that the resulting ankle is at or above the mark. It also checks that knee and ankle each move within max(sink, `kStepRW`) and that bone lengths are kept.